A Number that is stored and then read straight back, such as a function's argument or a formula's result, is slower than it needs to be. Store writes the value one field at a time, and Load then reads two wide words that have to wait for those writes to finish. Store should write the value so that the following load is fast. The stored byte layout must stay exactly the same, and a test should confirm that it does.

Today Store writes byte 0 as kStoredLength, memcpy's the low 64 bits of the coefficient into bytes 1–8, then writes bytes 9 and 10 from the high part, byte 11 from the exponent and byte 12 from the sign. Load reads two overlapping 8-byte words, bytes 0–7 and 5–12. Neither of those reads lines up with the writes, so store-to-load forwarding fails and the load stalls. My plan is for Store to build the same two words and write them with two overlapping memcpy's. The head word is low shifted left by 8 with the length in the bottom byte. The tail word is low shifted right by 32, then the high coefficient bits masked to 16 bits, then the exponent byte, then the sign. Bytes 5–7 are written twice, and both writes have to agree. That is why high must be masked: bits 16 to 31 would spill into the exponent and sign bytes.

The existing test only covers Load decoding each byte. I'll add a test that fills the value with 0xa5 first, stores random non-null operands, and checks every byte from 0 to 12 against the old field-by-field layout. That covers a sign-extended negative exponent and the neg flag. It also checks that Load returns the same Decimal, so any overlap mismatch would show up.